On Linux panels using the app-indicator tray, a left or right click on the tray icon only opens the menu, and the application never learns about it. A click on the icon should show and focus the window, the same as on other platforms.

Today the GTK tray hands its menu to the app indicator and sets "Show Vantor" as the secondary-activate target. So a middle click shows the window, but left and right presses are handled on the panel's side, and nothing reaches the controller. The only sign the application gets is that the panel opens the published menu. It does this by calling AboutToShow on the root and by sending an "opened" event. I get the root node from the indicator's dbus-menu-server property and listen for both signals, forwarding either one to the controller as a click. Some panels send both for a single press, so I drop a second signal that arrives within 500 ms of the last accepted one. I keep a reference to the root, and on teardown I disconnect the handlers and unref it.

The bus test already publishes the menu and runs the item handlers. It should also call AboutToShow on the root, item 0, and check that the log then reads exactly "show", "focus". Both entries appearing once confirms the AboutToShow call maps to a single click. The quit item should still work afterwards.